The Gaussian convolution used by the structure-tensor analysis needs a scratch plane the full size of the image, on top of the plane it smooths. The convolution is run on the analysis' large planes, so on big images this extra full-size buffer noticeably raises peak memory and can make the run fail for lack of memory. The convolution should smooth the plane in place, needing only small per-band scratch. Its output must stay exactly the same, bit for bit, it must still run in parallel bands, and it must still report failure when memory runs out.

Today gr__gaussianConvolveBands allocates tmp, width times height floats. The horizontal pass reads each plane row into a padded copy with r border samples on each side, sums the taps and writes the result to tmp. The vertical pass then reads 2r + 1 rows of tmp, clamped at the top and bottom, and writes back into the plane. Both passes are split into row bands by gr__parallel_rows. The only per-band scratch is the pad row and the rows pointer array. The cost that matters is tmp. It is as large as the plane itself, and it is probably what pushes the peak of the analysis up, alongside the other memory cuts being made for the tangents-only path.

The horizontal pass can go in place almost for free. It already copies the row into pad before summing, so every tap reads pad and never the row, and the result can be written straight back over the row. The vertical pass is harder. Row y needs rows y - r through y + r unsmoothed, but by the time y is reached the rows above it have been overwritten. I keep a ring of r + 1 rows. Before row y is overwritten, its unsmoothed values go into slot y % (r + 1). Taps at q ≤ y read from the ring, and taps at q > y read the plane, which is still unsmoothed below y. A clamped top tap is max(y + k - r, 0), which is never below y - r, so its slot has not been recycled. A clamped bottom tap at h - 1 reads the plane unless y is h - 1, and in that case it is row y itself, already in the ring.

Splitting this by row bands would break. One band would overwrite rows that the band above still needs, and each band would need ring rows the full width of the image. So I split the vertical pass by column strips instead. Columns are independent in this pass, so bands never touch each other's data. Each band walks its strips top to bottom with its own ring of 64 × (r + 1) floats. A strip width of 64 keeps the 2r + 1 strip rows of the taps in the first-level cache, and a narrow image still yields several strips to share among the bands. gr__parallel_rows already splits any count into consecutive ranges, so I can hand it the strip count, the ceiling of width over 64, and reuse it as it is. The row functions are renamed to strip functions, and the non-x86 aliases follow.

The edge cases need care. The last strip can be narrower than 64, so n is the minimum of 64 and w - x0, and the scalar tail handles the columns that do not fill a vector. With r = 0 the ring is a single row. When h ≤ r, the clamping logic above still holds. The memcpy into the ring has to happen before the sums overwrite dst, so that the tap at q = y reads the saved copy of row y.

The taps are still summed for k from 0 to 2r over the same input values, with the same multiply by inv, so the results should match the old code exactly. If either ring or rows fails to allocate, both are freed and failed is set. If the coefficients fail to allocate, the function now returns false early. Otherwise it returns !failed, and the tmp and ok bookkeeping goes away.

A test should compare the output against a plain clamped two-pass reference with a separate buffer, bit for bit. It should cover widths that are not multiples of 64 or of the vector width, widths under 64, heights at or below r, r = 0, both the v4f and the avx2 paths, and several band counts. A band count above the strip count matters most here.